The test checking that the standard user presets folder lives in the music folder compares against JUCE's own music-directory lookup, so it only restates the code under test. It should instead assert the concrete expected path, Music/Kestrune/Tarnowick under the test run's home folder, so a wrong location gets caught.

Right now TheStandardUserFolderIsInTheMusicFolder expects getUserPresetsFolder() to equal juce::File::getSpecialLocation (userMusicDirectory) with the Kestrune and Tarnowick children appended. That is almost certainly how getUserPresetsFolder itself is built, so the test mirrors the implementation and can never fail if the base directory is the wrong one. I want an independent expectation. The test run probably sets HOME to a temporary folder with no XDG user-dirs configuration, so on Linux the music directory falls back to ~/Music, and I can spell the path out literally.

I read HOME through juce::SystemStats::getEnvironmentVariable with an empty default and expect home.getChildFile ("Music/Kestrune/Tarnowick"). I add a comment stating the assumption about the temporary home, because the test depends on it. On a machine with XDG settings, or on another platform, the expectation would differ. I should check that the test harness really isolates HOME. If HOME is unset, the empty default yields a meaningless path and the test fails, which is acceptable.